The rig tracker is moving out of the station code into its own rig area as a standalone piece. The race-file viewer command still reaches for the tracker's state under the station namespace and header. It needs to follow the move so the command keeps building, and so it reads saved tracker state exactly as before.

The show command builds a lib::ModuleList and registers totals, candle counts, the old race record and a station::RigTrackerState under its kModuleName. It then reads the saved bytes through a BinaryMemoryInputStream. The tracker now lives in rig/rig_tracker.h under namespace rig. The station header still brings in rig::RigTrackerState through a using declaration, but this file never includes the station header. It includes the old station/rig_tracker.h path, which is going away, so the include has to change. I will point the include at rig/rig_tracker.h and spell the type as rig::RigTrackerState, both in the declaration and in the kModuleName lookup. I won't rely on the station alias, which would tie this viewer to station internals for no reason.

The registered module name comes from the class constant, not a literal. As long as the moved class keeps the same kModuleName value, files saved earlier still match their section. That is worth checking. A test should load an existing saved state through show and confirm the tracker section is found with no problems reported. Any other users of station::RigTrackerState probably need the same update.